The race drawing tests carry their own copy of a game wrapper that cleans up on exit, and their own loop for flying a race down the runway to leave a ghost. Other test files repeat the same wrapper and a near-identical flight loop, so each copy can drift from the others. The two ghost drawing tests also fly that full race separately only to get the same ghost. The tests should use one shared way to set up a game and fly a ghost-producing race, and should pay for that race once, while still checking everything they check today.

The fixture defines a local `ScopedGame` that calls `cleanUp()` in its destructor. It also has a `raceWithGhost` member that selects `TestLevelData::complete` and starts a race. It then holds 'w' for up to 3600 frames at 1/60 s each, advancing the fixture's `ManualCounter`, and asserts there is exactly one ghost. Finally it starts the next race, runs one update and stores the ghost in a member pointer. Two tests call it: one checks that a ghost on the player's pose never hides the airplane, the other that in cockpit view the panel is drawn over the ghost. The ghost test file has its own `flyRunway`, and the race test file has its own `ScopedGame`. The support code already offers `testsupport::ScopedGame`, which the name entry test uses.

I will drop the local wrapper and use `testsupport::ScopedGame`. I will replace `raceWithGhost` with a shared `testsupport::flyRunway(game, counter)` that lives next to it in `support/GameData.h`. The ghost test's version already takes a frame rate, a throttle delay and a per-frame callback. As a free function taking the counter, and returning whether the race ended cleanly, it serves both files. A gtest member that used fatal assertions only worked inside one fixture. So the drawing test checks the return with `ASSERT_TRUE` and then asserts the ghost count itself, as before. The ghost test now sets the counter to 7 seconds in its own `SetUp`. I still need to check that the shared helper advances the counter from its current value and does not reset it, so this test's timing stays sensible.

Keeping `raceWithGhost` as a thin wrapper around the shared helper is an option. But only one test would call it once the two drawing tests are merged, so I will inline the few steps and keep the ghost as a local `FlightRecording*` instead of a fixture member. The `Airplane` using-declaration goes, since nothing names that type any more. The `GLContext`, `ManualCounter`, `OffscreenPicture` and `TestLevel` includes collapse into `GameData.h`, which probably pulls them in. I should confirm `GLTest`, `Picture` and `PictureTarget` still resolve.

I am merging the two tests because each flies a whole race just to get the same ghost. The combined test, `AGhostNeverHidesTheAirplaneNorInCockpitViewThePanel`, runs the fixed-function check with `cgShaders = false`. It then switches to `cgShaders = true` and cockpit mode and reuses the same target and `time`. The order matters. The first part leaves the ghost moved 0.8 units sideways. The cockpit part copies the full pose into `ghost->current` before offsetting it down and ahead, so that change does not leak through. The old cockpit test set `RenderSettings::ghostPlayers = true` explicitly. I need to confirm ghost drawing is still on when the cockpit part runs, or the panel check becomes vacuous. The fixture's teardown should also restore the render settings, since the test now flips `cgShaders` twice.

The related files get the same treatment. The ghost test drops its member `flyRunway` and calls the shared one. The race test loses its local `ScopedGame`. The name entry test can move onto a shared scratch-game fixture. Its pixel-counting loop also goes into a shared helper.

The merged test must still pin down several things. In the next race's first update, the ghost's height matches the height in the airplane's drawn transform. The ghost beside the player differs visibly from the airplane drawn alone, by more than 500 pixels. And in cockpit view the panel's opaque pixels look the same whether or not the ghost sits behind them. A failed runway flight should stop the test early instead of leaving a null ghost to dereference.